The concurrency stress test, meant to run under ThreadSanitizer, has eight threads build arrays, node sets and array copies on one shared graph, but it never copies the graph itself. Worker code copies a shared Graph instance, so copying a graph from several threads at once should be checked for data races as well.

Today each of the eight workers in EightThreadsCreateArraysOnOneGraph builds NodeArrays, a node set and a NodeArray copy against the shared G, then runs its algorithms. All of that only reads G. It covers arrays not registering with their graph, but not the copy constructor of Graph being called at the same moment from many threads. Companion workers do exactly that with a shared instance, so the copy path's reads of G (node and edge records, adjacency) belong under the sanitizer too.

I'll copy G into a const Graph inside each worker's loop, next to the array copy. I'll compare its numberOfEdges with G's and bump the shared failures counter on a mismatch, so a wrong copy fails the test like the other checks do, and TSan reports any race. I'll update the header comment to name graph copies as well. The copy must not write to G. If it registers anything with the source, the sanitizer should flag it.